Hosting an LV2 build of a plug-in still gives renders that differ from what a DAW produces after opening a project. Today parameter values are pushed to the processor before it is prepared. Presets, restored state and individual parameter changes should instead reach the LV2 processor the way they reach the VST3 one, so that host and processor agree before rendering starts and nothing ramps. Two other things matter: the host's own controls, such as its bypass, must not be mistaken for the plug-in's parameters, and LV2_PATH folders must be handled correctly.

Right now `settleParameters()` is called after values are set, such as in `DelayPresets::apply`, to push host parameter values to the processor before it is prepared. For LV2 that is not enough. JUCE's LV2 hosting exchanges values only with the next processed block. It also starts a fresh instance from the processor's state whenever it is prepared, so anything handed over before prepare can be lost. The same holds for a state or a preset, not only for parameter values. I am replacing it with `applyHostChange`, which takes the change as a `std::function`. On LV2 the wrapper can then make the change on a prepared instance and follow it with one silent sample. On VST3, JUCE already does this, so the change just runs. Callers wrap their edits in a lambda, and DelayPresets moves its loop inside one.

To know it is LV2 and to match parameter IDs exactly, I keep the URI instead of a bool `lv2`. `isLv2()` becomes "URI not empty". The old `pluginIdOf` accepted any ID tail made of plug-in-ID characters, which could catch host ports like the bypass switch. The new `isLv2Parameter` requires a non-empty ID and a parameter ID equal to "des:" + URI + ":" + ID.

In `createLv2` I also stop re-adding standard folders from LV2_PATH. Entries are resolved against the working directory and empty entries are skipped. A test should pin down three things: an LV2 preset render starting at the preset values with no ramp, the bypass port never mapping to a plug-in ID, and LV2_PATH containing a standard folder or an empty entry.